The shell's shared test-support header is meant for testing generic windows such as message dialogs, yet it carries a whole-program test fixture. That fixture pulls in the app module, the game's random source and temporary folders. As a result, any shell-level test drags in the application and game layers, and the shell cannot be tested on its own. Whole-program tests belong with the app.

Separately, tests keep looking up a window's named control by hand and checking that it exists. Looking up a named control should be one step, and a missing control should fail the test with a message that names it.

Today this header defines `Program`, a `::testing::Test` fixture, alongside the small shell helpers `WhenMessageOpens`, `MoveMouseOver` and `ClickButton`. `Program` owns a `Module1`, a `SeededRandom` seeded with 7, a `QTemporaryDir`, a counter for program ends, and helpers like `writeScores`, `finishGameWithScore`, `completeLevel`, `screen()` and the `open<Window>` template. It also uses `frmMenu` and `frmGame`. Because of it, the header includes `app/module1.h` and `game/core/random.h`, so every shell test depends on the top of the program. At the same time the header uses `QPoint` and `QWidget` in the `MoveMouseOver` declaration without including them itself.

I want this header to speak only of shell concepts. So I drop `Program` and its includes, and include `QPoint`, `QWidget` and `buttonlabel.h` directly. The fixture and the tests built on it, the menu and hand-over tests in the companion source, need to live with the app's tests; their new home still needs setting up. The companion source then keeps only message-window tests, over a plain shown window. I considered keeping `Program` behind a forward declaration, but its members and inline `open` template need the complete `Module1` type, so moving it is cleaner.

The lookup helper is a template defaulting to `ButtonLabel`, since buttons are what tests mostly reach for. It has to live in the header. It uses `EXPECT_NE` rather than `ASSERT_NE`, because gtest's fatal assertions only work in void functions. The edge case is that it returns null after recording the failure, so callers must not dereference blindly; the failure text "no <name>" identifies the control. `ClickButton` now applies to any window, not just the message window, so its comment changes to say so, and its body probably goes through the new lookup. A test should pin down both a found control and a missing one failing with that message.